When a user asks for quarantine, an infected HOSTS file caught by the mail-worm check is deleted without any copy being kept. It should first be saved into the quarantine directory and recorded in its manifest, like other quarantined files. If that save fails, the file should stay in place.

Right now CheckHostsFile opens the file, matches it against MailSignature, and closes the descriptor straight away. After that it only checks whether removal or quarantine was asked for, and then it unlinks. The quarantine path is never used, so with --quarantine a HOSTS file simply disappears. Elsewhere the rule is that nothing is deleted until its copy is kept, and this path breaks it. I'll keep fd open after a match and pass it to KeepInQuarantine along with windowsPath and the signature name. Only then do I close it and unlink. Copying from the already-open descriptor is better than reopening by path, because the bytes saved are the same bytes that matched.

Every early return has to close fd: no match, report-only, and a failed keep. On a failed keep I emit a Notice carrying the reason and report "Remove failed". I don't unlink in that case. If quarantine is empty and remove is set, it still just deletes. The test adds a quarantine case and expects "removed" with the file gone. It also expects manifest.tsv to hold W32/Nyxem.Worm with the path C:\windows\HOSTS.